In the weight-and-balance configuration window, pressing Enter in the BOW, BOW-arm or seat/baggage count boxes stores the value at once. If the user then presses Cancel, those stored values stay. The main window then shows one configuration while weighing with another. Cancel should restore the state from when the window was opened.

Today CommandCancel_Click only re-enables the main window and unloads the config window. Enter writes gs.BOW, gs.BOWarm, gs.NumSeats and gs.NumBaggAreas straight into the shared state, and so does a Save that an empty BOW box stops partway. Cancel leaves those writes in place. So the main form's rows and BOW label no longer match what the run uses. I'll snapshot those four values in a KeepForCancel step taken when the window is shown, and have Cancel write them back. Keeping the snapshot in an optional means Cancel touches nothing if no snapshot was taken. The other choice is to defer Enter's stores until Done, but that would change how Enter works elsewhere.

The header needs the Kept struct, the optional member and the declaration. The window-opening code probably has to call KeepForCancel, and I still need to check where that happens. A test should enter a new BOW and seat count, press Cancel, and confirm all four values are back to what they were, including after a blocked Save.